The order form's post-submit pause, during which "提交成功" shows before the form pops, can only be shortened per form instance. Tests have to reach into each form to speed it up. The delay should be controlled the same way other timed steps are, so tests can shorten it globally.

Today KVTAddOrderController keeps its own m_popDelayMs, which starts at kPopDelayMs. Tests override it through setPopDelay, and send() passes it to QTimer::singleShot once the "提交成功" toast shows. Each test that opens a form has to remember to call setPopDelay before tapping confirm. The booking tests do this in openForm, in the one case that wants 300 ms, and in the gift-flow test. That is a per-widget knob that exists only for tests. I'd rather schedule the pop through DelayedStep::after with kPopDelayMs and let tests use DelayedStep::setDelayOverrideForTesting in their setup. Then the setter and the member can go from the header, and the QTimer include can leave the source file.

The test that wants a longer delay needs care. It has to set the override to 300 before confirming, wait for isSubmitted, and then restore 50 so later tests keep the short delay. Probably the override is read when the step is scheduled, and I should check that in DelayedStep. The existing guard needs to stay: the pop happens only while the form is the top view controller. The test that pushes another screen during the delay should still see the form remain.